Several places that briefly hold a pending Python exception juggle the raw type, value and traceback references by hand. Each one must restore the error on every path, balance every reference count and keep `__traceback__` in sync. This is easy to get subtly wrong. I want one consistent way to hold, adjust and put back the pending error, with unchanged behaviour.

Today `drop_frame_entry` calls `PyErr_Fetch` and normalizes the exception. If the head traceback entry belongs to the given code, it swaps the traceback for `head->tb_next`: it increfs the rest, decrefs the old head, and resets the value's traceback to the rest or None. Then it calls `PyErr_Restore`. `set_thrown`, `Handler` and `add_function_traceback` repeat the same fetch by hand, and all but `Handler`, which keeps the error, restore it by hand. I will move this into a holder type, `SavedError`, that puts the error back on destruction unless it is released. Each call site then shrinks to its intent, and no path can forget the restore or leak a reference.

In `drop_frame_entry`, `set_traceback` must take its new reference to `tb_next` before it drops the old head. Otherwise the head is freed first and `tb_next` may go with it. When there is no next entry, the value's traceback must become None. Tests should check three things: an error in module init still loses only the frame's own entry, a single-entry traceback becomes None, and the exception survives intact. Separately, `import_name` should only re-raise a real error from the submodule lookup.